In the find dialog, the two drop-down lists can't be reached with the Tab key, so anyone using the keyboard can't pick a value in them without a mouse. Both lists should be in the dialog's tab order like the other input controls.

The DROP_DOWN_LIST style constant combines CHILD, CBS_DROPDOWNLIST, CBS_SORT, CBS_HASSTRINGS and WS_VSCROLL, but it has no WS_TABSTOP. The dialog manager only stops on controls that carry that bit, so Tab skips both combo boxes. Adding WS_TABSTOP to the shared constant fixes both lists at once. Patching each control's definition separately would leave the constant as a trap for the next list built from it. A short comment saying why the bit is there keeps someone from pruning it later. I still need to check whether DROP_DOWN_LIST is used anywhere besides the find dialog. Any other dialog that uses it would also gain a tab stop, which is probably fine but should be a choice made on purpose.

Tab order follows the order the controls appear in the template, so the lists will take their position from where they sit among the other controls. I should confirm that order reads sensibly. A test should check that the style value for both combo boxes includes WS_TABSTOP and still carries the other flags unchanged. If possible, it should also confirm that tabbing through the dialog lands on each list.